A queued write on the virtual serial port ignores the serial write time-outs. While the worker is busy with a connect or the commands of a settings change, the write can wait indefinitely. Applications that set write time-outs expect such a write to end with STATUS_TIMEOUT once its total time passes.

Today the port device builds its write queue with no start routine and no idle routine. A write that becomes current just sits there until the worker drains it, and nothing bounds that wait. I want the write queue to get a start member and an idle member, as the read queue already has. The start member arms a total timer from WriteTotalTimeoutMultiplier times the length plus WriteTotalTimeoutConstant. The idle member disarms it. On expiry, the current write is completed with STATUS_TIMEOUT through a conditional complete on the queue.

The race is between the expiry and the worker taking the request. I handle it with a sequence number under the cancel spin lock, and the expiry only acts while that number still equals the one the timer was armed for. The queue also has to skip a request that is still inside its start routine. The caller-thread fast path has to step aside whenever a total time-out is set, because a write sent from there can't be ended by the time-out. The destructor must cancel the new timer along with the other timers. A test should check that a queued write behind a busy worker ends with STATUS_TIMEOUT and that none of its bytes are sent. It should also check that a write the worker takes just before the expiry is not completed twice.